When I run the dsp or font update command from inside a folder such as DSP_V2 or hzk, with a bare file name like lib.bin, it fails the file-name check. The window's open dialog gives the full path, so the same file passes when chosen there. The command line should accept that file too, and the picture downloads should see the same path.

Today the update commands build their session from FileOnPort::answers(), which passes `file` through to openPath exactly as typed. The window's open dialog hands over the whole path. The name check the clicked handlers run probably looks for a folder name such as DSP_V2 or hzk somewhere in the path. With a relative name like lib.bin typed inside that folder, the folder is never part of the string, so a file the window accepts is refused on the command line. The check itself is right for the window, so I leave it alone and make the commands hand over what the dialog would.

I'm adding answersWithWholePath() next to answers(). It resolves `file` with std::filesystem::absolute, using the error_code overload, and falls back to the typed path if that fails, so a resolution error never turns into a crash. dspCommand and the shared download() helper switch to it. answers() stays as it is for anything else that uses it. The test should create each folder under the fixture dir and write lib.bin there. It then changes into that folder, runs dsp or font with the bare name, and restores the previous working directory before asserting, so a failure doesn't leave the cwd changed. It expects exit code 0 and the exact bytes on the wire.